The screenshot run currently captures only a few states of the settings dialog. It saves the detectors page after a measurement and the presets page with chat and push filled in, but none of the other settings tabs as they look when first opened. It also saves the main window while an alarm is active, but never after alarms are suspended. The documentation needs a picture of every settings tab and of the suspended-alarm state, so these should be captured automatically rather than by hand.

Right now the screenshot tool opens the settings dialog through shooter.open, naming the first capture "settings-detectors". It then looks for cboMeasure and cmdMeasure, runs a measurement, and saves "settings-detectors" again. Further down it looks up tabSettings to move to pagePresets. My plan is to look up the tab widget right after the dialog opens, because I now need it earlier. I walk every index, pump 200 ms so each page can lay out, and save one shot per tab. The file name is "settings-" followed by the tab text, lowercased, with spaces turned into hyphens. Deriving names from tab text means new tabs get captured with no extra code. The catch is that an ampersand mnemonic or other punctuation in a label would end up in the file name, so the tab labels still need checking. The first capture that open takes becomes "settings-remote-status", which I assume is the label of the first tab. After the loop I have to move back to pageDetectors before measuring. Otherwise the measurement shot would show whichever tab came last. The later presets block then reuses the same tabs variable and no longer declares its own.

For the suspended state, I call window.station().suspendAlarms(1800) right after main-alarm is saved, the same call the Alarms menu's suspend action would make. I then pump 500 ms and save "main-suspended". This sits inside the branch where the light became visible, so without an alarm nothing is attempted. Whether the argument is in seconds, and whether station() is reachable from here, still needs a look. A check should confirm one file per tab and that main-suspended actually shows the alarm quieted.